The command-line playlist command always prints the whole playlist, so finding one item in a long list means scrolling or piping through other tools. Users want to list only the items whose shown names contain every word they type, regardless of case and accents, in both text and JSON output.

Today runCommand handles "playlist" by refreshing, then printing StateReport::playlistJson or playlistText over every row of m_remote. The options side is meant to carry a search text in m_options.find, left null when none was given. The command handler has to honour that field. I don't want CliSession to do its own string matching. The matching rules are about shown names (the last part of a path title) and folding case and accents, including decomposed forms. That logic belongs in PlaylistFilter, which the GUI can probably share. So here I just build PlaylistFilter::forRemote(*m_remote) and ask rowsMatching for the row indices.

I pass those rows as an optional pointer to the report functions. A null pointer means the full list, so the output without --find stays as it is. An empty vector means no match, and playlistText then says "No playlist item matches." instead of the empty-playlist message. The rows keep their real indices, so the ▶ marker for the current item still lines up. Tests should pin down the filter's folding and the option parsing errors.